Programs ported onto our window layer cannot do several everyday Win32 things. A control that tracks a drag cannot keep getting mouse input once the pointer leaves it, because SetCapture, ReleaseCapture and GetCapture are missing. Code that paints its own caption or border has no WM_NCPAINT and no GetWindowDC. Code that forces an immediate repaint has no RedrawWindow. Mouse handlers also lack the usual MK_ key-state bits and the coordinate-unpacking helpers. Now that windows are drawn on a real display, these should build and behave as they do on Windows.

The window header declares focus and activation calls, InvalidateRect, ValidateRect, UpdateWindow, GetUpdateRect, BeginPaint and EndPaint, GetDC and ReleaseDC. It has no notion of mouse capture. Its message list stops short of non-client painting and capture-change notices. The only way to draw is into the client area through GetDC or BeginPaint. That was enough while everything ran headless. The rest of the layer is now gaining a display link, per-thread tasks for input and exposed areas, a frame_needs_paint flag on each window, and a capture handle in the WindowManager. This header is where callers see those abilities, so it needs the matching public surface.

I am keeping to Win32 names and numeric values: WM_NCPAINT is 0x0085, WM_CAPTURECHANGED is 0x0215, MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL are 1, 2, 4 and 8, and the RDW_ bits are the standard ones. Ported code compiles unchanged, and a value read from a message matches what the original program expects. I could have added only the declarations and left constants to callers, but then every ported file would redefine them, possibly differently.

For RedrawWindow I define only the RDW flags the layer will honour: invalidate, erase, validate, all children and update-now. I am leaving out the rest so nobody passes a flag that is silently ignored. The region parameter is a plain HANDLE, since there are no region objects yet. GetWindowDC is for drawing over the whole window, frame included, which is what a WM_NCPAINT handler needs. The caption repaint after SetText depends on it.

For the coordinate helpers, GET_X_LPARAM and GET_Y_LPARAM cast through short before widening to int. Under capture the pointer can sit left of or above the window, and those negative offsets must come out negative, not as large positive numbers from LOWORD and HIWORD. MAKELPARAM is wrapped in ifndef because another header may already provide it. That probably includes the types header that defines MAKELONG, and I still need to check it. Capture also has edge cases: ReleaseCapture with no capture, SetCapture replacing another window's capture and returning the previous holder, and the capturing window being destroyed. Each should end in a WM_CAPTURECHANGED to the window that loses capture.

Tests should pin the numeric values of the new messages, MK_ bits and RDW_ flags. They should check that GET_X_LPARAM and GET_Y_LPARAM give back negative values packed with MAKELPARAM. They should cover a SetCapture, GetCapture, ReleaseCapture round trip, including the WM_CAPTURECHANGED notice. Finally, RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW should paint before it returns, and a shown captioned window should get WM_NCPAINT before its WM_PAINT.